The `--report` mode of vantrel can only print a summary to standard output, and only as text, csv or json. In CI there is no way to make a report fail the build when a figure goes past a limit. There is also no way to write the report straight to a file, or to get it in a form that CI dashboards read, such as JUnit or HTML. I want to give `--report` thresholds, say "p95 of LCP under 2500 ms" or "failed rate under 1%", and have the exit status show a breach. I also want to name an output file and to pick junit or html as the format.

Today `runReport` walks its arguments. It accepts `--format` (checked by `Report::isFormat`) and rejects any other `--` option as unknown, and every remaining argument is a results file. It feeds each file into a `Report`, writes `summary.render(format)` to `out`, and then returns 0 whatever the figures. The usage text and the `--format` error message both list only text, csv and json. As a result a report cannot gate anything, and its only sink is stdout.

The headless side is gaining a `--fail-if` option parsed with `Threshold::parse`. That parser returns a variant of a Threshold or an error string, so `--report` should take the same expression and the same semantics rather than a grammar of its own. For each `--fail-if` I parse at once. If the variant holds a QString, I fail with that message, which gives the same bad-argument path as any other argument error. Otherwise I move the Threshold into a vector, and the option can repeat. Before loading files I hand the vector to the Report with `setThresholds`, so evaluation can happen inside the summary against the same statistics it renders.

`--output` takes a following argument that must exist and must not be empty. When it is set I render once, and instead of printing I write the UTF-8 bytes with `writeWholeFile`, reporting "cannot write FILE: reason" on failure. Writing the whole file in one go, rather than opening a QFile and streaming, probably keeps a partial report from being left behind. The report is rendered before the write either way, so stdout and file output hold the same text.

The exit status comes from `reportThresholds(summary, err)`: 0 when every threshold holds, otherwise `exitcode::thresholds`. The headless usage says 4 means a threshold failed, so `--report` should match that. The check runs after the output is written, so a failing run still leaves its report for CI to publish. Edge cases: `--fail-if` at the end of the argument list with no value, an expression with an `@address` that has a query string, and percentages against fractions, which the parser tests cover. The `--format` error and the usage text must now name junit and html, and the usage should mention `--output` and `--fail-if`.

Tests should pin down a few things. A passing threshold exits 0 and a breached one exits with the threshold code. A malformed expression fails with the parser's message. `--output` writes the file and leaves stdout empty. The json output now nests its rows under `addresses`, and the junit output is well-formed XML.